A bulk engine pass finds its compounds in one call and reads their values in later calls, and each call takes its own snapshot. When moru-db push replaces a database's data partway through a pass, the later calls read the new data. A pass can then mix old and new values, or use compound ids that mean something else in the new data. A pass should read the data it began with right through to its end, and the next pass should see the new data. If that data can no longer be read, the pass should fail with a clear message telling the user to load the lists again.

Today OptimizedFind resolves identifiers against whatever schema the search path names at that moment. ReadValues then runs its array select against the same name in a later call. Within one call the format-table lock in PgConnection already gives a consistent snapshot, and push waits for calls under way. Between calls, though, push renames the old schema to the retired name and then drops it right away, so nothing from the earlier data survives to be read.

The fix has two halves. On the push side, the drop of the retired schema after the swap goes away. The replaced data then stays under the retired name until the next push, and the existing drop of any earlier retired schema, done under the meta lock, clears it then. On the engine side, OptimizedFind records the oid of current_schema() in a member m_passSchema, since a rename keeps the oid while the name moves. Before each value read, ReadPassData compares the current oid with the stored one. If they differ, it looks the stored oid up in pg_namespace and uses set_config with local true, which resets search_path when the transaction ends, to point the rest of the call at it. That way no connection-wide setting leaks into other passes. I prefer this to pinning a schema name or keeping a long transaction open across calls, because those calls are separate host entry points.

There are some edge cases. If the oid is not found, two pushes have come in between and the data is gone, so I throw a ServiceError naming the database alias rather than read other data. If OptimizedFind gets no row for the schema oid, m_passSchema is set empty and reads behave as today. Is there a race between the lookup and the read? Probably not: the call has already locked the current schema's format table, and push takes that lock before dropping the retired schema. That reasoning rests on PgConnection taking the lock early, which I should confirm. The header needs the new member and method, and the SQL constants need adding.

Tests should pin this down. A pass that straddles one push gets identical values in both calls. The next pass sees the new data. Two pushes between calls fail with the "was replaced twice" message, and the pass after that reads the newest data. The multi-host worker should also read values twice per pass so that any mixing across calls shows up.